Opening a mailbox that has no usable index triggers a full rebuild from the mailbox file, and on a large mailbox the user cannot cancel it. Users want to be able to stop the "Loading mailbox..." rebuild, and a stopped rebuild should leave the mailbox unopened rather than half-loaded.

Right now RebuildIndex scans the whole mailbox file through MailboxScanner::Scan and always returns a MailboxIndex. MailStore::Rebuild assigns that result to index_ unconditionally, after possibly compressing with a Progress object. Compression can already report progress and be stopped, but the index rebuild can do neither. I'll give RebuildIndex an optional StoreProgress argument that defaults to an empty one. The scan callback will check progress against the message offset, measured against the .mbx file size, and return false to end the scan. A stopped rebuild returns std::nullopt. Callers that cannot be stopped, such as the CLI reindex and the fuzzer, keep working by dereferencing the result. An optional return fits better than returning a partial index, because a partial index could be saved and silently drop messages.

In MailStore, Rebuild and LoadOrRebuild need to return bool. Open then calls CloseWithoutSaving and returns false, so no mailboxOpened is emitted and index_ keeps whatever it held before. Whether a compression stopped just before the rebuild needs handling deserves a look; it probably only leaves deletions pending. The status text must still be cleared on either path. A test should check that a stop request gives nullopt and makes Open fail, and that the default progress rebuilds fully.